Several places decide on their own whether a text is "blank" by trimming it and checking for emptiness. These are the editor's name check, the vCard merge's component handling and its company detection. They should all follow one shared rule, so that a name or address part counts as empty in the same way everywhere.

In this file, withEditedValue keeps a semicolon-separated component untouched when its unescaped text trims to nothing. KeptCardMerge::isCompany treats an N component as a person name only when it is not empty after trimming. The form's name check does the same thing inline. Each call builds a trimmed copy just to test emptiness, and the rule lives in several places, so it can drift.

There is now a shared isBlank(QStringView) next to the UTF-8 helpers in model/storedtext. It walks the characters with QChar::isSpace, which is the whitespace that trimmed() removes, so behaviour should stay the same. The storedtext header also declares isBlankUtf8 for stored bytes, where invalid UTF-8 is never blank. Here I include model/storedtext.h and swap both checks. Other trimmed().isEmpty() call sites probably still need a look. Tests should pin down that an empty string, spaces only, and tabs or newlines are blank, while a single non-space character is not. A merge test should show that an N with only whitespace components still counts as a company when ORG is present.